Large files streamed through a mount fill up the local temporary disk. Today a file read or written from start to end keeps every byte it has passed in its temporary file. Whatever the file's size, in-order streams should need only a couple of blocks of disk. Bytes the server already has, or that were already read, need not stay on disk.

The temporary file behind a FileBuffer only grows: once a byte is written there it keeps its disk space until the buffer goes away. The open file is the one that knows when a range is dead. A read window has moved past it, or a write-only window has reached the server. So I want a release(from, to) on FileBuffer that gives that range's disk back, after which those bytes read as zeros. I round inward to whole 4096-byte pages so no live byte nearby is ever zeroed, and return early when the page-aligned range is empty. Memory buffers and a buffer with no open temp file do nothing. The natural tool is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size means offsets and capacity stay as they are. I ignore its result because a file system without holes just keeps the space, and nothing else depends on it.

On the callers' side, trimming the read window, restarting a far read, and write_back in write-only mode all need to call release. The header comment should say the temporary file is sparse. Tests should check the disk used (st_blocks) during in-order streams. They should also check that a write-only file never sends zeros over bytes it gave back.